In the print preview, the PDF button stays disabled forever, so a loaded parts list or tender text cannot be saved as a PDF. Printing to a file also proposes no useful name. The preview should let users export the loaded document to a PDF, named after the project with characters a file system rejects replaced. It should open each new document at the default zoom. When the parts list has positions without a result, it should name them in a visible banner, shown literally and never as markup, and ask for confirmation before printing or exporting.

Today the preview form creates BtExportPDF disabled and nothing ever enables it. The existing test even asserts the button is still disabled after three pages are loaded. Printing goes through FPrintDialog, which the test replaces. The printer gets no document name, so a print-to-file has nothing sensible to propose. Zoom also carries over between documents: a user who zoomed to 250 % on one report sees the next one at 250 %.

I want the form to learn about the document it shows. That means a SetDocument call taking the project name, an incomplete-list message, and a confirmation question. The project name drives both the proposed PDF file name and the printer's docName. Sanitising happens in one place, FileNameOf. It replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with '_', trims the result, and falls back to "document" when nothing is left. So "Haus A/B: Süd" becomes "Haus A_B_ Süd", with ".pdf" added for the save dialog. Umlauts must survive.

The save dialog is injected like the print dialog, through SetSaveDialog with a default that calls QFileDialog::getSaveFileName filtered to PDF. That keeps tests headless. An empty answer means cancel and must write nothing. Export should render every page; the test checks a page count of 3 in the written file. The button is enabled once a report is loaded. The constructor's disabled state stays, now with a comment saying why.

For incomplete lists I add LblIncomplete above the preview. It uses PlainText because position marks are user text, and a mark like "<b>W2</b>" must appear literally. It is hidden when the message is empty. With a non-empty question, both print and export ask through the message service first. A "no" answer stops before the print dialog or the save dialog opens. A complete list, set again with empty strings, hides the banner and asks nothing. The main form has to build the message, with entries like "B-04 (nicht berechnet)", and call SetDocument before showing. The parts list now keeps a position with a "kein Ergebnis" text in place of a blank, and it gains a unit column and a total row. Those sit in other files, and the test's prepared data set therefore declares the number, count, unit and VEK fields as well.

ShowModal should reset zoom to a kDefaultZoom of 1.0 and refresh EditZoomPercent to "100 %". Reloading already resets to page one, and zoom should follow the same rule.

The tests should pin down several things. PDF export is enabled after loading. The proposed name is sanitised. The exported page count matches. Cancelling leaves exactly one file in the temp directory. Printing sets docName to the sanitised project name. A new ShowModal restores zoom to 1.0. The banner is visible and plain-text with the exact message. "No" answers block both actions and "yes" answers let them proceed, giving four confirmations in total, and a later complete document triggers no further confirmation. The message service checks for plain-text boxes are handled alongside this work.